The per-byte test in ParseArgumentsTest, which checks that every leading byte reaches the run unchanged, also asserts the full usage error for mixing --dir with PATHs or --list. That assertion is off-topic there and ties the test to exact error wording. The test should cover only byte pass-through.

Inside the loop over every byte, EveryLeadingByteReachesTheRunUnchanged checks several things. It checks that a path and the quiet option come through intact. It checks that `--list` keeps the text as ListFile. It also parses "search p -l TEXT -dTEXT" and compares the whole three-line error: "--dir cannot be combined with PATHs or --list", then the usage line, then the help hint. That last check does not test whether a byte survives parsing. It tests the conflict rule, and it repeats that rule for every byte. Any change to the message or the usage text would break a test that is about something else.

I am dropping that one parse and its expectation. I am leaving the path, quiet and `--list` checks as they are, because those are the real per-byte guarantees. I still need to confirm that the --dir conflict, with its exact message, is pinned by its own test elsewhere, probably a single direct case. If no such test exists, I should add one rather than lose the coverage.